Two statements in check_invariants, the draw check and the score-count check, each sit on one overlong line that is hard to read and runs past the line width used elsewhere in the file. Wrap them onto two lines, with the condition first and the fail call below it, without changing behaviour or message text.

In check_invariants, most invariant checks read as one short line each. Two of them do not. The end-of-game draw check tests g.game_drawn against full_columns != BOARD_COLUMNS, human_line and cpu_line, and the score check compares ended_now with total == 1 and picks between two messages with a ternary. Both pack the condition and the fail call onto a single line that is much wider than the others, so the message text gets lost at the far end. This is purely a layout issue. The logic is correct and should stay exactly as it is.

I'll break each statement after its condition and indent the fail call beneath it, with no braces. That matches a plain single-statement if and keeps the change minimal. Pulling the conditions out into named booleans would also shorten the lines, but it would add names and alter structure for no gain. Nothing else needs to change. Existing tests of these failure messages should pass unchanged, because the strings and the conditions stay byte-for-byte the same.